The file chooser misbehaves in two ways. When it remembers a file from its last showing, that name is already a full path, yet it is glued onto the starting folder, so the dialog opens at a wrong, doubled path. The Open dialog also refuses names of files that do not exist yet. Both dialogs should start at the right place, accept any name typed, and replace files without asking.

Right now `choose` builds its start path as `initialDir + '/' + fileName` whenever a name is given. Once a name kept from the previous showing comes back as a full path, the result is nonsense. For Open it calls `QFileDialog::getOpenFileName`, which only accepts an existing file. For Save it calls `getSaveFileName` with `DontConfirmOverwrite`. I want the start path to come from the working-dir helper in logic/file_names.h, `InWorkingDir(initialDir, fileName)`. It should let a full path stand alone and join a bare name to the folder. That rule then lives in one tested place and not in string concatenation here.

The static helpers give me no way to set the file mode for Open. Reusing `getSaveFileName` for both would make the Open dialog look like a Save dialog. So I construct a `QFileDialog` myself, set `AnyFile`, pick the accept mode from `kind`, and set `DontConfirmOverwrite`, which only matters when saving. On cancel, `exec` does not return Accepted, and I return nullopt. `selectedFiles().value(0)` yields an empty string if the list is empty, and that still maps to nullopt. Tests should cover `InWorkingDir` with an absolute name, a relative name, and an empty folder. The dialog itself probably stays behind the fake chooser in the tests.